The network tests read back what a peer receives with hand-written recv loops into fixed buffers. There is no test that a send which only takes part of the length header or payload carries on from where it stopped. Short sends need coverage, with a reusable way to read back an exact byte count.

Today the test that checks a queued message goes out as one piece reads 11 bytes with its own loop into a 32-byte buffer and asserts on every recv. A new test has to queue a 300-byte message, force short sends, and then read the 4-byte length header and the payload separately. Copying that loop again, with a larger buffer, would be clumsy. I'll put a static helper on NetWorkFixture next to Queue. It takes a peer socket and a size, loops on recv until that many bytes arrive, and returns them as a std::string.

On a recv result of zero or less it stops and hands back fewer bytes instead of asserting. The caller's equality check then reports the shortfall as a mismatch, and the helper can return a value, which ASSERT inside it would block. The existing 11-byte check can switch to it. The new test pins that the send ring and the header and payload remaining counters all end at zero, and that the bytes arrive intact.